When screenshots are on and the Qt library is loaded, the dialog base units the backend reports for a font and point size must be the ones the Qt side computes from its font metrics, so laid-out controls land where their dialog units say in the screenshots.

Today `Units` falls back to `HeadlessUnits(pointSize)` when `shotsPath_` is empty or when `TzUiQtUnits` cannot be found. Otherwise it casts the symbol to a function that returns `BaseUnits` by value. Returning a C++ struct through a pointer cast from a dynamically looked-up symbol depends on both sides agreeing on how that struct comes back. The Qt side probably exports the function with a plain C signature that writes two ints through out-pointers. If so, the current cast calls it with the wrong signature, and the units that come back are unreliable.

I will make the pointer type match that C-shaped signature: font name, point size, then `int*` for cx and cy. I will value-initialise a `BaseUnits` so it starts at zero if the callee writes nothing, and pass `&u.cx` and `&u.cy`. That requires both fields of `BaseUnits` to be `int`, which still needs a look. Both fallbacks stay unchanged. A test should check that with Qt loaded, the units match what the Qt side computes for "MS Shell Dlg" at 8 points. It should also check that `HeadlessUnits` is still used when no screenshot path is set.